The preset service is still a stub. It keeps a reference to the parameter state and does nothing else, so the plugin cannot list, load, step through, save or delete presets, and the factory installer has nowhere to write. We need real preset handling backed by one shared folder in the user's documents (Vorlith, then "Tavrel Presets"). The list should show the twenty factory presets first, in their fixed order, then the user's own presets with the newest first. Saving again must keep a preset's place in that list. A bad, oversized or hostile file or name must never corrupt the current state or write outside the folder.

Right now the header holds only a constructor that stores the AudioProcessorValueTreeState reference. The class derives from ValueTree::Listener but listens to nothing. Everything the editor and the factory installer expect is missing: folder resolution, listing, loading, prev/next stepping, saving and deleting. I'm filling in the whole interface in one go. The folder lookup is a free function so any code can use the same path, and it is built on the platform documents-folder helper. A preset named N is simply N plus ".preset" directly in that folder.

For the current name, I bind a juce::Value to the state tree's "presetName" property instead of keeping a separate string. That way it is saved and restored with the host's state for free. It also means that when the host swaps in a whole new tree, the binding goes stale. So the listener overrides valueTreeRedirected to re-point the Value at the new tree. Replacing and copying the whole state takes the parameter state's lock, the same lock the host's restore uses, so a load or save can't interleave with setStateInformation.

For listing, the factory names come first, taken from the shared factory name list so the installer and the manager agree. After them come the other preset files directly in the folder. Subfolders and other extensions don't count, and a factory name must not appear twice. Letter case matters on Linux, so "coil" and "Coil" are different entries. User files sort newest first by creation time, not modification time. That is why a resave must rewrite the existing file in place rather than delete and recreate it. A failed write must still leave the old content whole, so the new bytes need to be fully ready before the file is touched. There are also some odd names to handle. A file called just ".preset" keeps the name ".preset", while "My.Tone.preset" becomes "My.Tone". Any name with a path separator, or equal to "." or "..", gets an empty File from fileForPreset and is refused by every operation. Loading refuses files larger than maxPresetFileSize, 1 MiB, as well as unreadable or unparsable files and empty names, and in each case leaves the state untouched. savePresetXml lets the installer write given XML rather than the live state; it always releases the element and writes nothing for null.

Tests should pin down several things. The folder must exist after construction, and an empty folder must list exactly the factory names. Newest-first order must hold, a resave must keep its place, and the resaved file must carry the new content. The listing filters must behave as described. Every operation must refuse traversal names, and bad or oversized files must leave the state unchanged. Delete must clear the current name, and prev/next must wrap. The platform folder lookup also needs its own tests. They should cover which documents folder wins among the environment variable, user-dirs.dirs and the home-folder default. They should also confirm that the creation time survives an in-place rewrite and that a missing file reports zero.